The test and benchmark sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and include blocks are not in order. That makes reviews noisy, because every real change brings unrelated whitespace churn with it. I want these sources reformatted to the project's formatter style so that a formatter run leaves them unchanged. No test may change what it checks, and no string literal may change what it contains.

The device configuration tests are not laid out the way a formatter run would lay them out. Several lines are long single-line expressions: the loop over the `dosya=` cases, the `silkontrol` case table packed onto one line, the long `SaveDevices` row vectors, and the `SectionNames` comparison. The class's `protected:` label sits at column zero, while the neighbouring sources put specifiers at a small offset inside the class body. The other test files share these habits, as does the benchmark with its long `alphabet` string, and the settings window test has includes in no particular order. I want one pass that applies the formatter's rules everywhere, so later edits carry only real content.

I am running the formatter over the files rather than hand-wrapping the worst lines. Hand-wrapping would soon drift again, and a tool-made layout can be checked mechanically. The cost is a broad, purely cosmetic change across several files. So I have to be strict that it changes no tokens, only whitespace and the places where literals are split.

The string literals are the riskiest part. The formatter breaks long literals into adjacent pieces, for example around `portno=` and `Com1`, and around `[cihaz3]` and the `\r\nadi=C` that follows it. Adjacent literals concatenate, so the bytes the test writes and searches for stay the same. I need to confirm each split lands between characters and never inside an escape. The piece that needs the most care is `"adi=\xD0" "2345..."`. It is kept as two literals on purpose, because a hex escape followed directly by the digit `2` would otherwise be read as part of the escape and become a different byte. The formatter now puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I will check both the `Load` call and the `ReadAll(...).find` call to be sure no one merges them.

The Windows-file test builds `settings` by adding `comment` to a chain of literals. Re-indenting it under the `=` changes nothing about the order of the operands. The EXPECT macros that get their `<< line` or trailing comments moved onto continuation lines keep the same message and the same comparison. In the case tables of the other files, the only changes are column alignment and one entry per line. In the settings window test the include reordering is alphabetical and only moves Qt and project headers within their own blocks. I should still make sure no header relies on being included before another one, since reordering can expose a missing include.

Nothing outside these test and benchmark sources needs to change for this. If the project keeps a formatter configuration, it probably needs a look to confirm it sets a column limit of about 100 and the specifier offset I am matching. Otherwise the next run would move things again.

What a test should pin down is simply that nothing changed in behaviour. The device config, CLI transfer, settings window and benchmark targets must still build, and every existing test must pass with identical expectations. I especially want the cut-to-width test passing, since it depends on the `\xD0` byte surviving, and the save test passing, since it searches for the exact rewritten `[cihaz1]` block. A second formatter run over the touched files should produce no further edits.